The image, tracking and tracking-settings windows reach into each other's widgets directly. They set the main form's Edit1–Edit3 and Button1/Button2, and they read TTrackAd's edit fields and TTrack's StarPickState. This makes the star-pick flow fragile. Each window should expose what others may ask of it, and behaviour should stay unchanged.

Today TTrack::showFirstFramePreview adds the first frame as a child, then writes "100.0%" and the document's MAX and MIN into mainForm_'s Edit1, Edit2 and Edit3 itself. It later disables Button1 and Button2 by hand. TChild does the same kind of thing: FormActivate writes Edit1, and ImageMouseDown toggles the buttons, reads and writes TTrackAd's edits and checkbox, and tests and sets StarPickState. The cause is that these widgets are public and nobody owns what they mean.

I want small intent-level methods on TMainForm: showDocument, showZoom and enableZoomButtons, with matching ones on TTrack and TTrackAd. Callers then stop depending on widget names. In showDocument, MAX and MIN have to be read before the document is moved into addChild, or the values are gone. I keep the 100.0% text and the order of calls exactly as they are now. A test should check that the level fields show the document's max and min, and that the star-pick sequence still enables the buttons and starts the run.